Device path lookups are too slow on a path that runs constantly. Every dump and every settings write maps a device path to a host path. When the exact spelling of a name doesn't exist yet, which is common because the file is often about to be created, the lookup lists the whole directory. Splitting the path also costs more than it should.

Lookups should become cheap without changing which paths are accepted or rejected. When several entries differ only by letter case, the result should be a stable, predictable choice rather than whatever the listing returns first.

Today `deviceComponents` splits the device path with a static regular expression on either slash. It skips empty parts and rejects ".", ".." and any part containing a zero character. `resolveComponent` first tries the exact spelling. On a miss it builds a `QDir`, checks it exists, and calls `entryList` with hidden, system and no-dot flags. It then returns the first case-insensitive match in the order that call gives back. The removed comment says every dump and settings write passes through the split, so both functions sit on a hot path. The miss case is the expensive one: `entryList` builds a full string list, and QDir may also sort and filter it, just to find out that nothing matches.

I'll replace the regex split with a single index scan over the string. It cuts a component at each '\\' or '/', skips empty spans, and applies the same three rejections. The results must match the old split for leading, trailing and doubled separators.

For the directory scan I'll read entries directly with `opendir`/`readdir`. I'll decode each `d_name` with `QFile::decodeName` and compare case-insensitively. I have to drop "." and ".." myself, since the old no-dot flag is gone. Hidden and system entries come through naturally. Because readdir order is arbitrary, I'll keep the smallest match by `QString` ordering. That gives a deterministic pick, and the comment will describe it as name order. If `opendir` fails, which covers a missing directory, the function returns an empty string as the old `exists()` check did. `closedir` runs on every path after a successful open. One concern is that `dirent.h` is POSIX. Whether any non-POSIX build of this file exists still needs a look before I rely on it.

Tests should pin down the splitting edge cases: mixed separators, empty components, "." or "..", and an embedded zero, all giving the same results as before. For resolution, they should cover an exact hit, a case-only match, and no match. With both "ABC" and "abc" present, a lookup for "Abc" must always return "ABC", since uppercase sorts lower by code unit. A nonexistent directory must give an empty result.